The downloader handles its partial file too trustingly. It opens whatever sits at the partial file's name and writes into it. If that name is a symbolic or hard link, the bytes go into the linked file. If another launcher takes the name mid-download, we still rename it over the target. A download with no known size can also keep writing until the disk is full. I want three things. The partial file must always be a fresh file of our own. A name we no longer own must never be installed. A download without a size must stop at a free-space margin.

Right now `PartFile::open` calls `platform::open_file(path, "wb")`. That truncates and reuses anything already at the partial name, and it follows links. The existing write-failure test depends on exactly that behaviour: it symlinks `/dev/full` to the partial path and expects `ENOSPC`. After the open, nothing checks that the name still leads to the file we wrote. The final move works by name alone. So if another process replaces the partial file after our hash check, its bytes become the target. On top of that, when `expect_size` is absent, no check of any kind limits how much we write.

For the open, I will switch to `platform::create_exclusive`. I will also record the file's identity with `platform::file_id` right after creation. The obvious alternative is to keep "wb" and first check `is_symlink`. I reject it because it has a gap between the check and the open, and it misses hard links entirely. Exclusive creation refuses anything already there. So the download has to remove a leftover first. I need to look at how the open path clears the old name, so that both a symlink and a hard link are unlinked and never opened. Before the move, a new `still_ours()` method compares the identity behind the name with the one we recorded. If they differ, the download fails with the friendly text "berkas sedang dipakai program lain", and it leaves the other writer's file where it is.

For the space limit, `PartFile` gets a `min_free`. Before each buffer goes to disk, `write_out` checks `platform::free_space` against `min_free_ + used_`. If the margin would be broken, it throws `LowSpace` with "ruang disk hampir habis…". The caller should turn that into "ruang disk tidak cukup". The check only needs to apply when there is no size. With a known size, the size test already limits what we write, and the free-space check done before an update covers the rest. The growing argument list goes into a `DownloadOptions` struct. The old overload stays and simply forwards to it.

Tests need rework. The `/dev/full` trick can no longer work, because a symlink at the partial name now gets removed rather than written through. Instead, I will lower `RLIMIT_FSIZE` to 50 bytes inside a scoped helper, with `SIGXFSZ` ignored, and expect `EFBIG` in the message. The helper must restore both the limit and the old handler. Both sizes, 100 bytes and 6 MiB, go past 50 bytes, so each of them hits the failure. `OldPartialFileIsTruncatedAndReused` gets the name `OldPartialFileIsReplaced`, since the old file is no longer reused.

The new tests should pin down four behaviours. First, a symlink and a hard link to an outside file each leave that file reading "precious", while the download succeeds and no partial file remains. Second, a takeover triggered from the first byte callback, using `create_exclusive`, fails the download, keeps "old content" in the target, and keeps the other writer's bytes at the partial name. Third, a `min_free` set above the disk's real free space fails a download without a size but lets the same download with a size through. Fourth, for raw transfers, a body that trickles two bytes every 100 ms must end as "server tidak menjawab". I have to check that the stall detection really treats that pace as a stall, not only complete silence.

Elsewhere, the hash cache's temporary file and the extractor's partial files have the same pattern and probably get the same treatment. Their tests for links and listed names should cover that.